When the libzel shared library is executed directly, it ignores its arguments and always prints the demo output. Running it alone with --version or --help should print the version line or usage text. With any other arguments, or when a host program supplies its own main, the output must stay as it is now.

Today, running the library as a program prints kDemo no matter what arguments it gets. The existing test passes "extra", "--arguments", "x" and still expects kDemo. I want at least --version and --help to work when the library file is run by hand. I want these options recognised only when one of them is the sole argument. With that narrow rule, "--version x" still falls through to the demo. It also matters because a host that links the library and brings its own main, like ZEL_USER_MAIN_HOST, must receive "--version" as an ordinary argument. That host reports "args=2", so argv reaches it unchanged.

The alternative is to scan argv for the options anywhere. That would capture arguments meant for the demo path or for host programs, so I'm not doing it. The version text is "libzel " ZEL_VERSION plus a newline, and the help text begins with "usage: ". Tests pin exactly those outputs, the multi-argument fallthrough, and the host case. The library's entry code and its build settings (ZEL_VERSION) probably need a look.